The fuzz harness raises false failures for some property and control names. It checks case-insensitive lookup by uppercasing or lowercasing a name with full Unicode rules, and that can change the name's length (for example "ß" becomes "SS"). A correct bag then fails the check. The case-insensitivity check should still work, and legitimate names should stop tripping it.

Right now ReadAll asserts that bag.Contains succeeds for both key.toUpper() and key.toLower(), and the main loop asserts that design.Find(c.name.toUpper()) finds the control. QString's toUpper and toLower apply full Unicode case mapping, and some characters expand under it: "ß" becomes "SS". The resulting string is not a case-insensitive match for the stored key under whatever comparison PropertyBag and the design lookup use, so FUZZ_CHECK fires on valid input. The fuzzer is reporting a bug in its own oracle, not in the code under test.

I plan a small helper that swaps the case of ASCII letters only and leaves every other character as it is. The string keeps its length, and the check still exercises case folding. Swapping, rather than forcing everything to upper or lower, changes every ASCII letter in one probe, so a single Contains call covers what the two calls covered before. Non-ASCII letters go untested for case-insensitivity, which is acceptable given the ambiguity. I should still confirm that the lookup folds ASCII case at minimum. A regression input should pin this down: a key or control name containing "ß" must pass, and mixed-case ASCII names must still resolve.